The cash-closing report forms each read the open cash period on their own to prefill the cash field. They use duplicated queries that behave slightly differently, for example in how a null value is handled. The forms should share one consistent way of suggesting the open period, which falls back to 0 when it cannot be read.

Right now TFormFecAnalitico's constructor runs "select first 1 caixa from contcaixa" inline. It takes the first row's value as an int, treats any fb::Error as 0, and writes that into Edit1. TFormFecha does the same through its own anonymous-namespace OpenCashPeriod, which returns a string, checks for null and converts through toLongLong. So there are two copies of one lookup with small differences. I'm moving the lookup onto ReportFrame as SuggestedCashPeriod, which returns an int. Then both forms call it, and the local helper in TFormFecha goes away.

The value is only a suggestion that the user can overwrite. So swallowing fb::Error and returning 0 stays the right behaviour here, rather than wrapping it in msg::Guarded and showing a database error. Putting it on ReportFrame keeps it near Connection(). An empty CONTCAIXA should still give 0. A test should pin down the empty-table, error and normal-value cases for both forms.